The gain-ceiling update keeps two layers of "already done" bookkeeping: the function-wide record of its inputs and a second record inside each filter set. The per-set layer adds fields and branches that are hard to keep correct. Once setGainCeiling decides to act, each live or fading set's ceilings should simply be reapplied.

Today setGainCeiling first compares against its CeilingInputs record (the ceiling, the unit and more). Then, for each set that is live or fading, it compares again against the set's own heldCeiling, heldUnit, heldGains, heldCounts and heldLift, and skips the set if nothing there moved. The two records track mostly the same things. The per-set one also has to be kept valid by whatever else touches a set's filters. If a set is rebuilt or its filters' gainCeiling is written elsewhere, its stale record could wrongly skip an update. I also need to check that CeilingInputs really covers everything the per-set record did, such as the lane-gain serial and whether filter 1 is active.

I am making the outer record the only gate, as its comment will now say: the ceilings change only when it changes. Inside the loop I compute lift directly: filter 1's laneGain() when serial and first.isActiveThisBlock(), otherwise 1. Then I set both filters' ceilings as before. The held fields and their comment go from the Set struct. A test should check three things. Changing the ceiling, the lane gains or the routing updates both filters of the live set and of a fading set. A set that becomes live picks up the current ceiling. Calling again with the same inputs leaves every value unchanged.